The imported synthetic world is set up twice: once by the test that loads every race of every meeting day, and once by the test that checks the meeting picker opens 2021 on its newest day. Each setup runs the full folder-source import, so the same slow work happens twice, and the picker is checked against a different import than the races. I want a single test that imports once, checks the picker (newest day, three racecourses, 36 races, no prompts) and then loads every race. The file's header comment should describe the picker check too.

Right now the ImportedWorld fixture has two tests that both start by asserting that import() succeeded and by copying CodeTable.csv from the binary directory into the folder. EveryRaceOfEveryMeetingDayLoadsWithoutAMessage also writes the Moskel.dat track file, sets ZA_public::babaFileFresh, calls iniRaceData and walks every meeting day, expecting more than 400 loaded races and more than 1000 indices. ThePickerListsTheNewestDayWithItsThreeRacecourses creates a frmKaisai, runs Form_Load, picks 2021 in cmbTarNen and calls cmbTarNen_Click. It then expects cmbTarHi to read "11/21（日）", every txtGrid to be non-empty, each non-empty first-column cell of the first twelve rows of gridKaisai to be the two-digit race number followed by R, 36 races in all, and no prompts from the host.

Both tests need the same imported store and the same code table. Running the import twice is probably the most expensive part of the file. It also means the picker is checked against its own fresh import instead of the world the race loop uses. So I am folding the picker assertions into the race-loading test instead of sharing the import through a suite-level setup. The fixture seems built around per-test state (the folder, host, import()), and moving that into static setup would touch more than this file needs.

Order matters. I put the picker block right after the track file and code table are in place, and before babaFileFresh and iniRaceData. That way the picker sees the store exactly as the import left it, before the race loop touches anything. Writing Moskel.dat first is a small difference from the old picker test, which never wrote it. Probably the picker does not read it, but the expected day and counts will tell me if it does. I scope the frmKaisai in its own block so the form is destroyed before the race loop begins and cannot hold state across it.

The prompt check needs care. host->prompts() is checked to be empty inside the picker block. That check now covers everything since the import, including the track-file write. That is stricter than before and still correct, since none of those steps should prompt. The race loop's own message checks stay as they are. Because the two tests become one, a failure in the picker part could stop the race part from running. Its EXPECTs are non-fatal, so both parts still report.

The merged test should keep every assertion the two old ones had. Those are the 2021 newest day of 11/21, the three non-empty racecourse headers, race labels matching row numbers, the total of 36, no prompts, and the loaded and index lower bounds. Its name should say that it covers both the picker and the loading. The file's opening comment gains "the picker on the newest day" in its list of what the imported world is shown to do.